Several test fixtures each build a shell command to run the emulator's firmware-image generator and check its exit status. They also keep their own copies of small helpers for spy log lines and child-control lookup. This duplication should collapse into shared test-support code so every suite produces firmware images and log text the same way.

Today each fixture that needs a firmware file pastes together GX_EMULATOR_PATH, "--make-firmware", the unquoted path, a hard-coded "--firmware-size", and an optional "--corrupt". It passes that to std::system and expects 0. One suite uses 200000 and another 100000, so the size has to stay a parameter. I'm adding a static make_firmware(path, corrupt, size) on emulator_process. That keeps it with the other emulator-launching code instead of a free helper in qt_fixtures. I'm defaulting size to 200000 and returning a bool, so callers can wrap it in EXPECT_TRUE. I'll single-quote the path in the command so a temp path with spaces doesn't split. The header needs <cstddef> for std::size_t.

The same pass removes the duplicated spy-to-QStringList functions (logged, log_lines). They become one spied_texts in qt_fixtures. The hand-rolled findChild/EXPECT_NE wrappers now delegate to control<T>. The includes switch to tests/support/ paths, and <cstdlib> drops out where std::system is no longer called. The existing firmware-update and log assertions should keep passing unchanged.